Extraction through R is only covered for stacked multi-file input. A single `.rda` dataset with a character dependent, a stratum sort, predictions and no ID variable is never checked. In that case the data file must keep character values as text, show missing numerics with the file's missing-value marker, and add an observation number for each case. Each number must record the case's position in the original input, even after the cases are reordered by stratum. If any of this is wrong, predictions cannot be matched back to their source rows, so the case needs a test.

The existing host tests drive a Checker run with the `/R` option and then call run_extraction. The one before this case stacks several files and compares the extracted values against an expected list. None of them builds an R-native `.rda` input. None mixes a character variable with numeric ones. None leaves out the ID, which is exactly when observation numbers must be made up. I still need to look at the extraction code that handles `.rda` input, sorting and the generated observation column. That will tell me whether it already numbers cases before the sort or after it.

The test needs Rscript twice: once to build the dataset and once for the extraction. It asserts have_rscript, writes a small make.R and runs it in the checker's directory with testsupport::run_command. The data frame has three cases: ages 30, NA, 50; regions S, N, S; strata 2, 1, 1. The job regresses `reg` with reference N on `age`, stratified by `st`, with `predout` and no ID. The file is then expected to hold an 8-byte leading value that is NaN, followed by three 32-byte records. Each record holds `age`, `reg` as 8 space-padded bytes, `st`, and the observation number.

Sorting by stratum should give cases 2, 3, 1. The observation numbers must therefore read 2, 3, 1, which shows the numbering happened before the sort. The first record's age must match the leading missing marker byte for byte. I compare bytes instead of using equality because NaN never compares equal. The text fields must read "N" and "S" padded to eight characters.

There is one more edge case. The stable order within stratum 1 has to keep case 2 ahead of case 3, and the record positions pin that down. If the extraction currently numbers cases after sorting, it loses character data, or it drops the generated column when there is no ID, then the R-side extraction code needs fixing alongside this test.